Our X-based test suites each bring up their own headless Xvfb server and each keep their own "poll until true or time out" loop. The copies have drifted: one suite's server does not die with the test process and can reset when a probe connection closes, while the other's does neither, and the polling intervals differ. I want one shared way, in the X test support code, to start a private Xvfb on a free display and to wait for a condition. Every suite should then get the same reliable behaviour, and a fix only needs to land once.

Right now the X support file has two waits, each with its own loop. CloseWindowTitled polls FindTitled every 50 ms until it finds the window or the deadline passes. WaitForDisplay tries XOpenDisplay every 100 ms. Outside this file, the player driver has its own waitUntil and the other suite has WaitFor with a 20 ms sleep. Each of those two suites also forks Xvfb with -displayfd, reads the display number from a pipe up to a newline, and then waits for the display to accept connections. Only the player driver's copy sets PR_SET_PDEATHSIG and passes -noreset. The other suite's server can outlive a test that is killed at its time limit, and it may reset when the readiness probe disconnects.

I'll put one general polling helper in this file. It takes a condition and a timeout, sleeps 50 ms between tries, and checks once more after the deadline. That last check means a condition that turns true right at the end still counts. WaitForDisplay becomes a call to it, with the open-and-close probe as the condition. CloseWindowTitled also uses it: the lambda assigns `found` as it searches, so the code after the wait keeps working unchanged. The other suites can then drop their own loops. Their sleep intervals change to 50 ms, which should not matter at the timeouts they use.

For the server, I'll move the player driver's version here, since it is the stricter one. The caller passes in the screen geometry and gets the pid back through an out parameter, so each suite can keep its own kill and reap logic. I'd rather not have the helper own the process lifetime. The two suites track their servers differently (one keeps a `running` list), and forcing one ownership model would be a bigger change than this needs.

The edge cases matter. If pipe fails, the pid stays -1 and the result is empty. If fork fails, both pipe ends are closed and the result is empty, but the pid is negative, so callers must only record a positive pid. If the child cannot exec Xvfb, it exits with 127, the read sees EOF with no digits, and the result is empty while the pid is still valid. The caller should still keep it, which is why the other suite checks `server > 0` instead of checking the name. StartXvfb calls WaitForDisplay, which is defined later in this file, so the header has to declare both. It also needs `<functional>` and `<chrono>` for the new helper. The player driver's startDisplay and the other suite's StartDisplay have to be rewritten on top of these helpers, and the player driver's now-unused pipe and fork includes should probably go.

Tests should pin down a few things. StartXvfb with a normal geometry returns a ":N" name that XOpenDisplay accepts, and it reports a positive pid. A condition that never holds makes the wait return false after roughly the timeout. A condition that already holds returns true at once. The existing window-closing tests should keep passing unchanged.